When a tile or heightmap file cannot be read, the window reports an error and keeps the old picture, but still records the new path. Save then writes a file the screen does not show. A failed choice should leave the previous choice untouched. Choosing a new heightmap should also reset the status line to "No texture generated...".

Today `ChooseTile` stores `path` in `state_.TileFiles[index]` before it calls `LoadTile`. If the read fails, the error reaches the user, the previous bitmap stays, and the state already holds the unreadable path. `ChooseHeightmap` has the same order: it calls `SetHeightmapFile` before `ReadPicture`. I could catch the failure and restore the old path, but reading first is simpler. An exception then leaves nothing to undo. For the heightmap I read from the absolute form of the chosen path, because `state_.HeightmapPath` still holds the previous path at that point. This only works if `ReadPicture` and `ReadPictureFile` throw on a bad file rather than return an empty result; that still needs a look.

A successful heightmap change also makes the old "saved" status line stale. I'll reset `StaticText1` to the same text the page starts with, defined once as a constant.

The existing test `UnreadableTileKeepsItsPictureButTakesThePath` asserts the old behaviour, so it has to go. Replacement tests should check two things. After an unreadable tile, `TileFiles[1]` still holds the previous file, the picture is unchanged, and the error message names the file. After an unreadable heightmap, the heightmap path is kept.